The compression tool's input loading is heavier than it needs to be: it pulls the whole file in through a stream iterator, one character at a time, which probably costs noticeable time on large inputs. When a read fails midway, the error just says "cannot read" with no reason. Input loading should be faster, work the same for any readable input, and report why a read failed, as opening does.

Right now main opens the input with std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterators, so every byte goes through the streambuf interface and the vector grows without knowing the size. After that it only checks in.bad() and prints "cannot read '<input>'" with no cause. I want plain C stdio: fopen in "rb", then a loop of fread into a 64 KiB stack buffer, appending each chunk to data. I could instead seek to the end, size the vector and read once, but that breaks on pipes and other non-seekable inputs, while a chunked loop handles anything fopen accepts. When fread returns zero I check ferror to tell a real error from end of file, close the handle before any return, and include strerror(errno) in the message, though errno after a stdio read failure is probably not guaranteed to be meaningful on every platform.

The fstream and iterator headers go away. cstdio, cerrno and cstring are already included. The namespace closing comment also gets the single-space style used across the other files. Tests should round-trip an empty file, one exactly 64 KiB, and one just over that size, and check that an unopenable input still fails with its reason.